The engine-keys test hand-rolls its own shortcut-check, press and release events, while the shared helper for pressing a key in the page sends only a press and release with no modifiers. Tests should simulate a user's key press one consistent way, including modifiers and the shortcut check, so they cannot drift apart.

In TheEnginesOwnKeysDoTheirCommandsUnlessWithheld, each row of the table builds a QKeyEvent for ShortcutOverride, KeyPress and KeyRelease with row.key and row.modifiers, then sends it to the engine window's focus proxy. The fixture already has PressKeyInPage, which does almost the same thing. However, it skips the ShortcutOverride and hard-codes Qt::NoModifier, so this test cannot use it. Widening the helper seems better than keeping a second copy. I would give it an optional text that defaults to empty and an optional modifiers argument that defaults to NoModifier, and have it always announce the press with a shortcut check first.

The call here becomes PressKeyInPage(b, row.key, {}, row.modifiers). The events sent stay the same because the text is empty. The existing callers that pass text now also get a ShortcutOverride first. That matches how the window system delivers a press, but those tests probably still need a look to confirm they still pass. The zoom, reload and command expectations in this test should not change.